Each profile's record mixes saved settings such as Username, Encoding, MaxLineBytes and Flood with values that only exist while connected: the current channel, the account name the server assigned, the enter-chat tick and the own ping. These per-session values should live apart from the stored settings, so they cannot be taken for configuration.

Today CurrentChannel, AccountName, EnterChatTick and OwnPing sit on the ProfileRecord next to Username, Encoding, MaxLineBytes and the Flood settings. Many places write or read them through app.profile(n).record(): rejoin encodes the channel name, uptime measures the connection time from EnterChatTick, RequestProfile compares against AccountName, and EchoTextColour checks for Blizzard Tech Support. I am giving Profile a second accessor, state(), that holds only these per-connection fields, and moving every caller over to it. Configuration such as MaxLineBytes, Encoding and Username stays on record(). Where a caller assigns Username and AccountName in one chained expression, the chain now spans both objects.

In this test file, /REJOIN and /uptime set their inputs through state(). The tests should still pin down the same things as before. /REJOIN leaves and then rejoins the channel kept in state. /uptime measures connection time from state's EnterChatTick, while MaxLineBytes stays a record setting.